Recovery copies from a crashed session are not offered back consistently. The same directory's copies can be looked at more than once in a single run, which nags the user repeatedly. Each directory's recovery copies should be offered only the first time it comes up during a run, at startup and later alike.

The main-services interface gains a pure virtual FirstRecoveryCheck(dir). It returns true the first time a directory's recovery copies are looked at in this run. The main window implements it by forwarding to a TRecoveryChecks member from model/recoverycopy.h. This file is a test double deriving from the same interface. It stops compiling until it overrides the new method too. So I give it its own TRecoveryChecks member, RecoveryChecks, next to Find, Replace and LineNumber, and forward to RecoveryChecks.First(dir), just as the real window does. I include model/recoverycopy.h here for that.

I prefer a real tracker over a stub that always returns true or false. Editor code that asks once per directory then behaves the same under test as in the program. Tests can also inspect or pre-seed RecoveryChecks. A test should pin down that a second check of the same directory returns false. A different directory should still return true.